The environment and term APIs carry duplicates and leftovers. There are two ways to restore a decoded variable record that should give the same result. A one-line environment-equality helper only compares ids. The text-key helpers for higher-order terms are no longer needed. Trim the public surface to one clear path each, and keep the documentation accurate about what restoring leaves to the caller.

Environment has two restore entry points. restore_variable checks both maps, enters the name and the record, grows next_idx (saturating at UINT32_MAX), and calls refresh_dense_end. restore_variable_once is documented as giving the same result with one lookup per map. Keeping both means two code paths to keep in step, so I'm dropping restore_variable and moving its doc onto restore_variable_once. The difference that matters is the dense bound: decoders settle it with set_next_idx after restoring, and the comment has to say so. In the SurelyContainsOnlyWhileDense test, the dense_end check after filling the gap needs an explicit set_next_idx(next_idx()) first. I should still confirm that restore_variable_once saturates at UINT32_MAX the same way.

ArcEnv::same_env is only id() == other.id(), so callers can compare ids directly. Any remaining uses need a look. On the HigherOrder side, get(string_view), higher_order_key and parse_higher_order_key go. Their test becomes a get_by_ids check that an absent id set gives 0.0.